Inside a sandbox the library often cannot get a real-time thread. The kernel refuses the direct request, and RealtimeKit is frequently unreachable from there. The desktop portal, which sits in front of RealtimeKit, is not tried at all. I want the portal to be a third way to grant, with the same lifetime, priority-change and fork handling as the other two. I also want users to be able to choose which paths are tried, and in what order, through QUORVANE_VIA. A misspelled path name should be refused with an explanation, not silently ignored.

Today Grant takes the real-time time limit first. It then tries GrantDirectly on the kernel and, if that fails, notes the errno and asks RealtimeKit for the task's normal priority. It also starts the thread there, because RealtimeKit cannot raise a thread later unless asked again. A Registration records only whether RealtimeKit made the grant, so that Remove can call GrantEnded and AvSetMmThreadPriority knows whom to ask again when raising. There is no third path, and the order is fixed in code. A sandboxed process that can only reach the portal therefore always fails.

I will turn the fixed sequence into a loop over ChosenPaths(). That makes QUORVANE_VIA decide the order instead of hardcoding the portal after RealtimeKit, which would be wrong for a sandbox where the portal is the only real route. If the path list holds an unknown word, I refuse before touching the time limit. I note the word through NotePathRefused and return ERROR_INVALID_PARAMETER, so nothing needs releasing. The kernel branch keeps its current behaviour. The RealtimeKit and portal branches both ask for normal, and both record SCHED_RR with the granted priority as both current and ceiling.

The subtle part is when to stop. The portal forwards to the same RealtimeKit a direct request reaches, so a refusal from either service should decide the outcome; asking the other would only repeat the question. RealtimeKit's own refusal stands only when RealtimeKit::Reached() says it was actually connected, had read its limits and had not given up. A portal refusal counts as an answer unless its reason shows the portal was never really consulted: unreachable, address refused, timed out, no reason, or unable to map this sandbox's pids. Pid mapping deserves its own exception because RealtimeKit need not have that limitation, so falling through to it still makes sense.

Error reporting needs care too. A later path that could not be reached should not overwrite what an earlier, reached service said. I keep that error in reachedSaid and restore it into *error at the end. For RealtimeKit, an ERROR_ACCESS_DENIED from an unreached service is not kept. For the portal, everything except unreachable or address-refused is kept, timeouts included. If nothing reached said anything, *error is whatever the last path left.

Several other places have to change as well. Registration gains fromPortal. Remove calls Portal::Instance().GrantEnded() for portal grants, alongside the RealtimeKit case. In AvSetMmThreadPriority, a raise on a portal grant is asked of the portal again, mirroring the RealtimeKit branch. The fork handler renews Portal. The one-time setup touches Portal::Instance() and ChosenPaths() before registering pthread_atfork, so the parsed paths exist before any fork. Explanations and grantor naming elsewhere already learn about the portal.

Tests should cover the following:
- The configured order is honoured, including the portal before RealtimeKit.
- An unknown word in QUORVANE_VIA fails with ERROR_INVALID_PARAMETER and leaves the time limit unheld.
- A reached RealtimeKit refusal stops the portal from being asked, and vice versa.
- A pid-mapping refusal from the portal still lets RealtimeKit be tried.
- An unreachable later path does not mask an earlier reached service's error.
- Unregistering a portal grant calls its GrantEnded.
- Raising priority on a portal registration goes back through the portal.